Several parts of the updater each keep their own little file helpers: existence and length checks, folder creation, file removal, renaming and a checked copy. Some wrap std::filesystem, some call the platform layer directly, and each treats symbolic links, unreadable entries and errors in its own way. This makes it hard to tell whether a given check follows a link, and some failures surface as something other than the IoError with an errno that callers expect. I want one shared set of these operations in the disk file module. Each should state whether links are followed, and current behaviour and messages should be kept.

Right now the same ideas are written several times. The installer's first-run checks have IsFile, IsFolder, HasEntry, FileLength and LengthOrThrow on top of std::filesystem, plus a private CopyFile that compares lengths afterwards. The engine has CreateFolders, RemoveFile, RemoveTree, Rename and a FileLength that does not follow links, the first four turning std::error_code into ThrowErrno. The fetch code has its own RegularFileLength on Sys::Stat that throws on anything but ENOENT or ENOTDIR. The disk module already has KindOf, CreateFolders, RemoveTree and Rename on the Sys layer. These copies have drifted, and the way each treats a link is only recorded in comments.

I will add the missing operations to the disk module and make links an explicit argument. VisibleKind stats with or without following and reports Missing for any failure. That matches the first-run rule that an entry which cannot be examined counts as absent, and with links kept it replaces HasEntry, which also counts a dangling link. There are two length queries. RegularFileLength keeps the fetch semantics: it is absent for ENOENT or ENOTDIR or a non-regular entry and throws otherwise. VisibleRegularFileLength is absent on any failure, which is what the engine's patch check and SameFiles relied on. I am keeping the two apart on purpose. Merging them would either make the installer throw where it used to say false, or make fetch quietly ignore a permission error.

CreateFolders needs care. The existing disk version recurses and names the level that failed. The callers that used fs::create_directories follow links and always got the requested path in the message. So with links kept, the recursion stays as it is, now in an internal MakeFolders that takes an optional path to name. With links followed, I stat through links first and return if the result is a folder. An existing non-folder is reported as ENOTDIR on the requested path, and any errno other than ENOENT or ENOTDIR is thrown. In those two cases a dangling link or a missing ancestor is the likely cause, so I create the folders and name the requested path whatever level fails. An empty path gets EINVAL.

RemoveFile has to match fs::remove. A missing entry is not an error, and an empty folder can be removed. I unlink, and treat ENOENT as success. If the error is EISDIR, or EPERM since POSIX allows that, and the entry is a folder without following links, I remove it as a folder, again accepting ENOENT. Anything else throws with the saved errno, so a later stat cannot overwrite it. CopyFile moves over unchanged, with lengths read by following links. RenameNoReplace becomes a thin wrapper over the Sys call for callers that must not overwrite.

The callers then change. The installer's helpers mostly disappear and IsFile becomes a VisibleKind check. The git-checkout test uses VisibleKind with links kept. SameFiles uses VisibleRegularFileLength with links followed. PrepareFolder in fetch calls CreateFolders with links followed, and the local RegularFileLength goes away. The engine's private helpers are deleted in favour of the module's. Single-argument calls probably depend on a default of keeping links in the header, and that still needs checking. The engine's old FileLength did not follow links, so the default has to be Kept. Any other users of the engine's RemoveTree and Rename need a look to confirm the module versions behave the same.

Tests should cover the following. CreateFolders with links followed accepts a link to a folder, rejects a file with ENOTDIR naming the requested path, and names the requested path when a deep level fails, while links kept names the failing level. RemoveFile on a missing path, a file, an empty folder and a non-empty folder. The two length queries on a link, a folder and an unreadable parent. VisibleKind on a dangling link in both modes. CopyFile's truncation error.